A copy whose rights ask it to give each item a set owner fails outright whenever the system turns that owner down. This happens when the id can't be mapped, the volume can't hold it, root is squashed, the volume keeps no owners, or a security policy refuses it. Such a refusal is about the owner, not the item. The item should stay its maker's, as it does when no owner is given, and the modes should still be cleared. Real failures of the disk must still fail the copy. Tests need a way to make owner changes fail on demand.

Today, when `fGiveOwner` is set, `GiveOwner` calls `fchownat` with the rights' user and group and returns its errno, so any refusal ends the whole copy. The branch before it probably covers the case where the process may not change owners at all, and there the item already stays the maker's. A process that does hold the right can still be refused: an unmappable id inside a user namespace gives EINVAL, an id too large for the volume gives EOVERFLOW, NFS root squashing gives EPERM, a filesystem without owners gives EOPNOTSUPP, and an LSM gives EACCES. Each of these means "not this owner here", and the sensible result is the fallback the header already promises when owners cannot be given.

I'll collect the error into one variable and return 0 for exactly those five values, passing anything else through. I could swallow every `fchownat` failure, but then an I/O error or a vanished item would be hidden, so I keep the list explicit and explain each entry in a comment. I also rewrite the `ItemRights` comment in the header, because it currently says that failing to give the owner fails the copy. These errnos are hard to produce on a test machine, so I add a relaxed atomic `sOwnerFault`, in the same style as the read and write faults. When it is set, its value takes the place of the `fchownat` call, and a setter lets tests turn it on and off.

Alongside this, `SetPermissionsBeneath` changes modes through `/proc/self/fd`, which breaks without /proc. I add `ChangeModeOfPathDescriptor` for `O_PATH` descriptors. It tries `fchmodat2` with `AT_EMPTY_PATH`, falling back to 452 when the header lacks the number. On ENOSYS or EPERM, which a seccomp filter may return, it falls back to chmod through the /proc name. If that name is missing, it reports EOPNOTSUPP after ENOSYS and the original error otherwise. Regular files and folders are instead opened read-only so that plain `fchmod` works, and nothing is written when the mode already matches.

Tests should cover a root copy of a tree owned by user 65534, containing a set-id tool and a link. For each tolerated errno under the injected fault, every item should end up root's with the effective group, and the folder and tool should end up 0775. An errno that is not tolerated, such as EIO, should still fail the copy. The existing test for a process that may not change owners should keep passing.